When the browse list re-sorts on a refresh and the "reselect chosen instrument" option is off, the highlighted row still jumps along with the instrument it was on. Users who turn the option off expect the highlight, including a multi-row selection, to stay on the same row positions while the rows under it change. Also, choosing a code that is not in this list should leave the current selection alone instead of disturbing it. Only with the option on should the selection follow the instrument.

CBrowseWidget::resort() calls d->m_pTable->resort() and then resetSelectStock(). The table's resort moves the selection together with its rows, so the highlight follows whatever instrument it was on whether or not m_bResetSelectStock is set. The flag only matters in resetSelectStock(), which probably re-picks the current code when it is on. With the flag off, nothing puts the selection back on its old positions. slotSendNetBuyingChange calls resort() with a comment claiming it keeps the chosen instrument selected, which should now say the selection follows the reselect flag.

I'd rather not change the table's resort, since it is probably shared and the widget owns the policy. So in resort(), when the flag is off, I capture getSelectedRow() and, if it is non-negative, getSelectedRows() before the table re-sorts. Afterwards I restore them in a small local helper. It calls setSelectedRow(current) so the current row is right. For two or more rows it then builds a QItemSelection from runs of consecutive positions and adds it with Select | Rows, so a large block becomes one range instead of many. This assumes getSelectedRows() is ascending, which I still need to confirm. With no current row, nothing is captured and nothing is restored. With the flag on, I skip all of this and let resetSelectStock() follow the instrument.

In setCurSelectCode, getDataIndexByKey can return a negative index for a key that is not in this model. The code then goes on into the range check and its else branch, touching the selection. I'll store the key in m_qsCurrentCode and return early, so the selection stays as it is. The test should be data-driven: with the flag on, the instrument moves to row 4 and the selection follows it. With the flag off, a single row 0 and the pair 0,1 stay selected after the refresh re-sorts.